When an application asks to terminate before its main loop has started (during initialisation, say), the main loop is correctly skipped, but a pending request to exit is left behind. It also stays behind when the exit is delivered only after the main loop has returned. Any event loop that runs later during shutdown can pick it up and be cut short. Termination requests should stop only the main loop and never disturb the shutdown that follows.

Right now RequestTerminate sets g_terminateRequested and always queues a lambda on the application instance that calls QCoreApplication::exit(0). Run already checks g_terminateRequested and skips QCoreApplication::exec() when it is set. So a request made before the loop needs nothing more than the flag. The queued exit just waits in the event queue. The same holds for one queued while the loop is running but delivered only after exec() has returned. Teardown after exec probably spins events again (flushing within kFlushTimeoutMs, for example). The stale exit then fires, and because QCoreApplication::exit ends whatever loop is running, it ends that one early.

I'll track whether we are inside the main loop with a flag that is set just around exec() in Run and cleared when it returns. RequestTerminate queues the exit only while the flag is set. The lambda checks the flag again on delivery, since the loop may have ended in between. I keep the exit queued, not immediate, so the callback that asked still returns first. Flushing the queue or removing posted events would be clumsier. Urgent handling and the early return on a repeat request stay as they are. Tests should cover two things. A terminate requested during initialisation should skip the loop, and any nested loop during shutdown should run to its own end. A terminate requested while running should still leave exec() once.